Two GUI test files each carry their own identical copy of a helper that acts on the next modal dialog once it appears. Keeping the two copies in step is error-prone. Tests that drive the main window should share one definition from the common test support code.

Today the main-frame tests and the main-view tests each define a private WhenDialogShows template. It schedules a zero-delay QTimer::singleShot. That callback then waits with QTest::qWaitFor until QApplication::activeModalWidget casts to a QDialog, and calls the action only if a dialog was found. The copies are word for word the same, so any fix to one could quietly miss the other. The driver header already holds shared helpers like ClickToolButton and the popup-menu picker, so this helper belongs there in namespace test, next to them.

The header then needs QDialog and QTimer includes of its own. The two test files switch to using test::WhenDialogShows. The view test must include the driver header, which it probably did not before. Their local QDialog and QTimer includes may now be unneeded, but that still needs a look. Behaviour must not change. The existing dialog tests should pass unmodified, since the header copy is identical to the ones it replaces.